During an install, the progress bar lags behind the real progress and often never reaches the end. With visual styles turned on, the control moves toward a higher position gradually, driven by timers. Those timers do not run while the install occupies the UI thread. The bar should show each position the moment it is set, including the final full position, and its range should be left as it was.

Today TProgressBar::SetPosition sends a single PBM_SETPOS with the new value. The themed progress control only starts an animation toward a higher value, and that animation advances on timer messages. The install work keeps the thread busy, so no timer fires and the bar stays visibly behind. A move backwards, though, is painted immediately. So I set the position one beyond the target and then the target itself, which turns every forward move into a step back. Other routes, such as pumping messages during the install or turning off theming for the control, are more intrusive. Pumping also risks re-entrancy. The edge case is a target at or past the top of the range, where one beyond would be clamped. In that case I read the current maximum with PBM_GETRANGE, widen the range to position + 1 with PBM_SETRANGE32, send both positions, and put the old maximum back.

The test should subclass the bar and record every PBM_SETPOS it receives. It sets 40 and then 100 on a bar created with maximum 100, and expects exactly 41, 40, 101, 100 in that order. It then checks that Position() is 100 and that PBM_GETRANGE still reports 100, so the temporary widening does not leak. The test needs commctrl.h for SetWindowSubclass and the progress messages.